Stored-text conversion depends on a hidden process-wide switch. While an encrypted vault user is logged in, the plain conversion and checking functions silently work in UTF-8, and only a parallel set of "compatible" functions reaches the configured code page. Which one a caller gets therefore depends on who is logged in, not on what the caller means. That makes mistakes easy, for example when converting a vault back to the compatible format. Each conversion, validity check and encoding-name lookup for stored lines should state outright whether it means the code page or UTF-8, and the global toggle should go away.

Today the core checks rely on the global state. forbiddenStoredCharacter asks platform::utf8Storage() whether to apply the code-page rules, and otherwise calls firstUnencodable. forbiddenStoredBytes decodes with toUi and re-encodes with fromUi, and both follow whatever setUtf8Storage last set. Only forbiddenCompatibleCharacter is pinned to the code page, and it gets that through the separate *Compatible functions. The cause of the problem is that one set of names covers two meanings, and which meaning applies depends on a login-time side effect.

I want to make the encoding a parameter. The platform layer gets a two-value encoding kind (code page or UTF-8). toUi, fromUi and firstUnencodable each take one, the *Compatible variants and the global flag disappear, and encodingName replaces storageCodePage. I could have kept the flag and only added explicit variants, but then two sets of names would remain, and the implicit set would keep hiding exactly the kind of mistake I want to remove.

In this file forbiddenCompatibleCharacter passes the code page explicitly, both to the first check and to the per-character byte scan for forbidden stored bytes. forbiddenStoredCharacter and forbiddenStoredBytes take the encoding and pass it through. The code-page branch still delegates to forbiddenCompatibleCharacter. The UTF-8 branch still refuses only what firstUnencodable rejects (half a surrogate pair) and the format's own characters. The round-trip comparison in forbiddenStoredBytes now decodes and re-encodes with the same encoding the caller names. The edge cases stay as they are: a high surrogate at the end of the text takes one unit rather than two, and bytes that decode to a replacement character fail the byte comparison.

Callers have to change too. TForm1::StorableText and StorableBytes pass what StorageEncoding() returns, and that method probably needs to be added or checked so it reflects whether the current user's vault is encrypted. decodeSettingText and encodeSettingText ask for the code page explicitly. Anything else that called setUtf8Storage at login, or used the *Compatible functions, still needs a look. Tests should show that the CodePage encoding follows the override (windows-1251, GBK) and names the first unencodable character. They should also show that the UTF-8 and code-page checks give different verdicts for the same text with no global state involved.